When a TCP connection is attempted to a subscriber that refuses it, the program keeps retrying silently until the configured connection wait runs out, and that wait can be long. The user sees no progress and cannot give up early. I want the usual wait window to appear with progress across the whole wait, and Esc to stop the attempt at once, ending it as a normal timeout failure. Esc must not close the connection dialog underneath. When the wait ends, that dialog, not the main window, should be in front.

Today `ConnectTcp` loops until `deadline`. Each pass calls `TcpConnectTo` with the remaining milliseconds and a callback that only runs `ui.ProcessEvents()`. Between refused attempts it pauses up to 50 ms, again just processing events. Nothing is drawn for this wait and nothing checks a stop request, so a `connectWait` of several minutes leaves the user stuck behind a busy cursor. The archive read already has what I need: `BeginArchiveRead`, `SetProgress`, `EndArchiveRead`, and the Esc stop request from `EscHook`.

I'll reuse that machinery rather than build a separate window. The progress range is `connectWait` in tenths of a second, clamped to at least one second so the maximum is never zero. Time spent comes from a start timestamp, so a progress callback can process events and update the bar. I pass it and a `stopped` predicate into `TcpConnectTo`, so a single long connect can also be cut short. The retry pause tests `stopped` too. After the loop comes `EndArchiveRead` and `ClearStopRequest`, so a stale request cannot cancel the next read. The `kTcpNoSocket` case used to return from inside the loop. Now it breaks out and is reported after the wait window is closed, so the message box never sits under a live wait window. A stop leaves `fd` negative, so it falls into the existing failure path and reads as a timeout.

Two things outside the connect code have to change. `EscHook` lets Esc go on after setting `stopRequest`, so the same key would reach the modal `TFormConnect` and close it. During a read or a connection attempt the hook should swallow the key. The header comment needs updating to say so. Second, `TFormMain::EndWait` always raises and activates the main window. With the connection dialog still modal, that puts the main window over it. It should bring forward `QApplication::activeModalWidget()` when there is one, and fall back to the main window otherwise.

The test needs a loopback port nobody listens on. I'll bind a socket to get a free port, close it, and set a subscriber to that port with `connectWait` at 360. A polling timer presses Esc once the wait window is visible, recording the progress bar maximum first. The same timer closes the resulting message box and records its first line.

The test should pin down several things:
- the maximum is 3600;
- the message is the connection-timeout text;
- the wait window is gone;
- the dialog is not connected but still visible;
- `sock` is 0;
- the active window ends up being the dialog.

The last check needs `QTRY_COMPARE`, since activation is asynchronous.